An unattended job without a display currently treats every modal dialog specially: the dialog is not shown, its title goes to stderr as "<title>: (Dialog) [-> Abbrechen]", and it counts as cancelled. This reads like a message box's answer, although no box was asked and no default button was taken. It also adds a second way for a modal wait to end, beside the stops that already end it. Modal dialogs should have one behaviour again: shown and waited on until closed or ended by a stop, with no invented answer written to stderr.

Right now `OwnExecModal` opens a `TWaitScope` and returns Rejected if the scope has already ended. Before showing anything, it asks `g_ends.NobodyAnswers`. `TMainWindow::WaitEnds` fills that callback with `options_.Unattended && !TQtUiServices::HasDisplay()`. When the callback says yes, the function writes the dialog's window title plus ": (Dialog) [-> Abbrechen]" to `std::cerr` and returns `QDialog::Rejected` without ever showing the dialog. The header comment on `TWaitEnds` and on `ExecModal` describes this, and so does a comment on `TMainWindow::WaitEnds` noting that with a display (also under /C) a user may still answer.

I want to remove this path rather than refine its condition. The line deliberately copies the form of a message box's stderr output, yet no box and no default button exist here, so anything reading stderr cannot tell a real box answer from a dialog that was never shown. The shortcut also guesses that nobody can answer just from the display state, while a modal wait already has its proper ends: every stop arrives as an event (signal pipe, socket, command), and `TWaitScope` and `RunStopped` end the wait as Cancel would. One rule for all dialogs is simpler than a special case that sits in front of that mechanism.

The edge case is a dialog opened while a system loads with no display, for example a pressed dialog button's text view, a print button's printer dialog, or an analysis dialog. It is now shown and waits until a stop ends it, like any other modal wait. With a display nothing changes, because the shortcut never applied there. The cleanup touches several places: the `NobodyAnswers` member and its comment come out of `TWaitEnds`, the sentence "Where nobody answers it is not shown" comes out of `ExecModal`'s comment, the assignment in `TMainWindow::WaitEnds` goes, and the now unused `<iostream>` include goes too. Other users of `NobodyAnswers` probably don't exist, but I'll search to be sure before removing the field.

The test `ADialogOpenedWhileLoadingDoesNotHoldAnUnattendedJob` asserts that stderr contains ": (Dialog) [-> Abbrechen]" and exit code 0 for the three pressed-element cases. That describes behaviour I am dropping, so the test goes. The `WaitsSweep` test that checks every stop ends a PLC wait with its status stays and still covers how modal waits end.